The span-to-frame mapping inside renderPhonemeFrames works out, for every frame, which phoneme span covers it, how far into that span the frame lies and how long the span is. That calculation is buried in the renderer, so nothing else can reuse it and it cannot be tested without running the whole frame network. I want this mapping available and testable on its own, with the rounding rules written down where it is declared. Rendered output must stay bit-for-bit the same, because the positions feed straight into the network inputs.

Right now renderPhonemeFrames fills three parallel vectors of length F: spanOfFrame, position and duration. It walks the spans in order starting at frame s = 0. For each span it finds the end frame e with frameAtOrAbove(span.end, periodWide, F). For every f in s..e-1 it records the span index, the value f32(double(f32(f - s) * period) + offset) with offset = s·T − start in double, and the span length as a float. Then it sets s = max(s, e). The frameInput lambda reads all three vectors to build each input row. The arithmetic is subtle: the product is single precision, the offset is double, and the sum is rounded to float. Because of that, I want to lift it out unchanged instead of "cleaning it up" into a different form.

I'll add a free function, framePositions(spans, count, frames, period), that returns one small struct per frame holding the span index, position and duration. One vector of records replaces three parallel vectors, and the lambda becomes a single lookup. The loop moves over as it is. Only two details change: the index is i32 from the start, and periodWide now lives in the new function, so I drop it from the renderer. The header gets the struct and a comment that states the exact rule: e = ceil(end / T) capped at `frames`, the mixed-precision position, and the fact that a span whose e does not pass s covers no frame. I considered having the function take the model, but passing spans, count, frame count and period keeps it independent of PhonemeSequenceModel and easy to call from tests.

Edge cases: a negative frame count is clamped to zero for the vector size, so the function returns an empty vector instead of throwing. Spans that end before s cover nothing, and s never moves backwards. Frames past the last span's coverage keep the struct defaults of span 0 with zero position and duration, matching the old zero-filled vectors. The renderer still returns early for count < 1 or F < 1 before calling this, so its behaviour there is unchanged.

Tests should call framePositions directly and pin down: frame boundaries when an end lands exactly on a multiple of T versus just past one; cap behaviour when `frames` is smaller than the spans need; empty spans and out-of-order ends that leave s unchanged; the exact float position values, including the offset for spans that don't start on a frame boundary; and that rendered output matches what it was before.